The interface-check test is heavier than what it tests. A separate harness class, an outcome struct and a thin fixture sit side by side, and results are copied from one to the next. Many cases repeat the same 12-second time limit or spell out a default bus, and the fake bus builds its echo through three near-identical branches. Reading or adding a case means reading through that scaffolding. I want the test reduced to a single fixture whose cases state only what makes them different. Every case should still check the same timing, finding and report phrases, so no coverage is lost.

Today `Harness` owns the simulation: the check, the link account, the transmit ring and the inbox. It builds an `Outcome` holding the report, an optional `Finding`, the deep-search offer and the elapsed ms. `InterfaceCheckTest` is an empty `TestWithParam<Case>`, and the test body runs the harness and then compares field by field. The finding check is two steps: an ASSERT on presence, then separate EXPECTs on rate and address. That layering buys nothing, because the harness is only ever used once per test.

I'll move the simulation straight into the fixture. `c_` becomes a reference bound to `GetParam()`, and the results become members: `report_`, `finding_` stored as an optional (rate, address) pair the same shape as `Case::finding`, and `offer_`. `now_` serves as the elapsed time. The whole finding comparison then collapses to one `EXPECT_EQ(finding_, c_.finding)` that prints the report on failure. `run()` no longer returns anything. The hand-written `PrintTo` for `Case` goes away. Parameter printing in failure output then falls back to gtest's default. I think that's acceptable because the case name probably already labels each instantiation, though I should check how the suite names its cases.

The `publish()` helper becomes part of `deliver()`. After handing arrived bytes to the account, it drains `takeEvents()` into the check. The drive loop then calls `deliver()` again after `account_.tick(now_)` where it used to call `publish()`. That second call should find nothing newly due, because `send()` queues its echo at `now_ + 5`, so it should behave like a plain publish. I still need to confirm that `deliver` really skips entries later than `now_`.

The echo in `send()` becomes one frame that is altered and then heard. With `flipEcho`, one bit of byte 2 flips. Otherwise, if the bus doesn't echo its own bytes, or the rate is `garbleEchoAt`, every byte is XORed with 0x10. The frame is heard only when `echo != Echo::Nothing`. That last rule is the one behavioural edge: previously `flipEcho` produced an echo even under `Echo::Nothing`, and now it won't. I have to check that no case combines the two. The poll answer in `answer()` gets the same treatment. The NG and the frequency reply are built up front, and one `hear` picks between them unless the poll is ignored.

In the table, `maxMs` defaults to 12000, so the cases that wrote 12000 drop it, and cases with tighter limits keep theirs. The `.bus = {.rate = 0}` entries go too. That is only equivalent if `Bus::rate` already defaults to 0, which needs a look before I drop them. A case that never set `maxMs` would now be bounded at 12000 instead of 0. That is looser, but such a case could hardly have been passing against 0.

The test should still pin down exactly what it did before. That is the time bound against `now_`, the exact finding or its absence, each expected phrase present and each absent phrase missing in the report. The existing instantiations are the measure. Every one should pass unchanged in meaning, and a run of the suite before and after should agree.